When orvane-cli hits an unexpected C++ exception, whether while parsing arguments or during a headless run, the program ends with an abort instead of a message. An exception that escapes should be reported on stderr with the "orvane-cli:" prefix, with control characters escaped, and the command should exit with status 1. Scripts then see a clean failure rather than a crash.

Today RunCommandLine parses the arguments with ParseCliArguments, answers help or version, and then returns RunHeadless directly. Nothing catches exceptions on that path. A throw from the engine, file handling or the stream code goes past main and ends in std::terminate and an abort. I'd rather not put try blocks inside RunHeadless or each of its helpers. The cleaner move is to rename the current body to a private RunArguments in an anonymous namespace and let RunCommandLine wrap it in a single try. That keeps the existing exit codes for parse errors and normal runs as they are, and the guard covers parsing as well as the run.

A std::exception gets its what() text printed through StrEscapeControls, because the message may carry a file name. For anything else I print a fixed line, since there's no text to show. Both cases return 1, matching the other run failures. This file needs <exception>. A test should throw from inside the run and check the exit code and the stderr line. Whether the file lock is released during unwinding still needs checking.